The advanced stats panel and the score rows each hard-code their own count of 11 lines, and the panel title repeats the label column's x position as a bare number. Adding or removing a stat line can leave the label table, the panel and the score rows out of step, which breaks the alignment between labels and figures. There should be one place that decides how many lines the panel has and where its labels stand, and the build should fail if the label table does not match it.

InfoBox fills its `lines` array from the `labels` table by index, so it depends on both having the same size. Today `lines` is `std::array<sf::Text, 11>` and the table simply happens to have eleven entries. StatsButton keeps its own `detailTexts` of 11, with a comment that lists the lines. The title's x of 785.f is the same as `statsPanel::LabelX` but is written out again. If the table grows and the arrays do not, a label gets no line. If the arrays grow and the table does not, the loop reads past the end of `labels`.

I'll add a `LineCount` to the `statsPanel` namespace and size both arrays from it. StatsButton's header then has to include InfoBox.hpp. A `static_assert` on `std::size(labels)`, which needs `<iterator>`, turns a mismatch into a compile error instead of a runtime fault, so this needs no runtime test. The title also switches to `LabelX` so it stays with the label column.